The tests cannot check how a lock held by another user's process is handled, because there is no way to start a program as a different user. I want a test helper that starts a program as "nobody" and reports when it cannot. The lock refusal message for a process this user may not inspect can then be pinned by a test, and the test is skipped where the suite cannot start such a process.

Today the child-process helper only offers runToEnd, which runs a program and waits for it to finish. A new test needs a long-lived process, such as sleep, that belongs to another user. Its pid goes into a lock record, and the test checks that the refusal message explains how to tell a real run from a stale file. Only root can switch user, so the helper first checks geteuid. It returns false when not root, and the caller skips the test.

I do the switch in QProcess's setChildProcessModifier. The order is setgroups first, then setgid, then setuid to OtherUserId (65534). This drops the supplementary groups and the gid before the uid, since once the uid is gone the process could not change the others. If any of these calls fails, the child runs _exit(127) rather than running the program as root. The helper returns the result of waitForStarted, so a program that never started also yields false. The header needs QProcess for the new declaration.